The flood tests, which stream an oversized answer and watch memory, give the player only eight seconds. On a loaded machine the in-process server sends slowly, so the player may not yet have given up on the answer, and the tests fail spuriously. They should pass there too.

Both flood tests call playWatchingMemory with an 8000 ms limit. The first one sets an unplayed bound of 16 MiB and expects the player to give up on the answer. The second one serves an address, possibly a master.m3u8 playlist. After playing, each test reads state() and errorText(). The relay stops such an answer quickly when the machine is idle. Under load, though, the server runs in the same process as the test and sends slowly, so the bound may not be reached within eight seconds. The test then sees the stream still playing instead of the expected failure. I raise both limits to 30000 ms and rewrite the first comment to say why. Since playWatchingMemory returns when the player gives up, normal runs stay fast.

A longer wait is only useful if the outcome is reported correctly. When the relay cuts an answer off after libVLC has begun playing, libvlc_Ended has to map to State::Error. That mapping is handled in state() in the other file.